The ASCII case-insensitive comparison of parameter and field names is written out separately in several places: string lists, dataset field lookup, table opening and the SQLite layer. Name matching should be one shared, exported comparison so every part of the library agrees on what counts as the same name.

Today TStringList::Values carries its own lowercase lambda. It finds the first '=', skips the line unless that position equals the name's length, and then compares the prefix byte by byte, ignoring case. TDataSet::FindField repeats the same lambda. The table code has a private sameName, and the SQLite code has SameName built on sqlite3_strnicmp. That is four spellings of one rule, and they could drift apart. I'll add a single noexcept function to the strings module, declared next to IntToStr and exported. Values then compares the key part of the line, the text before the first '=', against the name with that function. I check npos explicitly rather than relying on npos never equalling a size.

Every caller of SameName and sameName has to switch and include the strings header. While there, the duplicated typeName helpers can become one FieldTypeName. Behaviour of Values should not change. Tests should pin a mixed-case match, a line without '=', a key that is only a prefix of the name, an empty name against a line starting with '=', a value that itself contains '=', and non-ASCII bytes, which must compare exactly.